Screen readers currently speak each window and control by the text it displays on screen. That shown text is not always a good thing to hear: Qt names a labelled edit box by its label's shown text, trailing colon included, and the announcements made when the program changes a shown text use the display form too. We want a screen reader to hear a spoken form of each window caption, control text, label, button and message box text, and of each announcement, while the screen keeps showing exactly what it does today. Players who rely on speech should hear clean, sensible phrases.

Right now ProgramWindow sets the window title, the object names and, for a control that describes the window, the accessible description, all from toDisplayText. It never sets an accessible name, so Qt falls back to the visible text. For an edit box with a buddy label, Qt takes the label's shown text, colon and all. textShown receives the same display string that the label got and passes it to announcer_.announce. The cause is one string doing two jobs. A spoken form of a text can differ from what should appear on screen, and the code has no separate channel for it.

I will keep toDisplayText for everything visible and set accessible names from spokenText, which the SpokenText header will provide. The window gets one from its caption. Every created control gets one from its text, except edit boxes, because their text is their content and their name should come from their label. When bindEvents makes a label the buddy of a control, I copy the label's accessible name onto that control, so Qt's colon-bearing default never shows up. The description set for describesWindow switches to the spoken form as well. I rename textShown's parameter to spoken, and the header comment changes to say the caller passes the spoken form. In ControlAccess, setControlText must set the label's or button's accessible name alongside the visible text and hand the label's accessible name to textShown. The message box title, its body label and its OK button need the same treatment. startPlatform will take the English phrases that spokenText relies on.

Tests should check three things: a labelled edit box's accessible name matches its label's spoken name, with no colon; buttons and labels keep their spoken name after setControlText; and announcements carry the spoken text, not the display text.